Dials can now carry free text on the face, but the built-in presets still come out bare. The ammeter has no "A", the VU meter has no "VU", and the speedometers have no "km/h". The dual speedometer also doesn't tell its two scales apart. Real instruments print their unit on the face, so each of these presets should show its legend. On the dual speedometer, the inner scale's label should match that scale's colour so a reader knows which ring is mph.

The presets in this file build a DialDesign through dialOf() from a row or a RingDesign. Some then adjust a field or two afterwards, such as faceColor or an extra ring for the mph scale. DialDesign now has a texts list of TextDesign. Each text has a size in percent of the radius, a radius in percent, and an angle with 0° at 3 o'clock, measured clockwise. No preset fills that list yet. Every preset that should carry a unit therefore needs a text pushed on after dialOf() returns.

Filling in four fields by hand in each preset would repeat the same lines, so I'll add a small legend(text, size, radius, angle) helper that returns a TextDesign. It leaves the font blank and the colour empty, so the text falls back to ring 1's label font and label colour. That fallback keeps the legend white on the dark speedometer faces with no extra work. The ammeter and VU meter sit at 270°, which is 12 o'clock, at 40% radius, with fairly large sizes. The red-band speedometer puts "km/h" at 90°, below the hub. The dual speedometer gets "km/h" and "mph" close to the centre, at 22% radius, one above and one below. The mph legend is the only one that needs an explicit colour: I'll set it to amber to match the inner ring.

Because these presets now carry texts, any stored expectations for them, such as preset snapshots, project round-trips or render references, probably need refreshing. A test should check that each of these presets has the expected texts. It should also check that the mph legend's colour is amber while the others have none, and that the presets still save and load identically.